When the main window is closed (with the close box or the "Voltar" button) and goes to the system tray, it sometimes comes back iconified the next time it is shown, instead of coming to the front. The program then takes it for a minimise and sends it back to the tray. Restoring from the tray should always bring the window forward. The tests should cover both desktops with and without a tray host.

Today FormCloseQuery, when PodeFechar is false, first sets Qt::WindowMinimized on the window's state and then asks the Application to minimize(). That function hides the window when there is a tray host, and probably minimises it to the taskbar when there is not. Setting the window minimised asks the window manager to iconify it and marks the window to be mapped iconified. If the manager handles that request before the window is withdrawn, the mark stays on the window. The next show then maps it iconified, and our own logic treats that as a user minimise and puts it back in the tray. The fix is to drop the setWindowState call and let Application::minimize decide how the window goes away. I'm not adding a later step that clears the minimised flag. That would still race with the window manager, and it is cleaner never to set the flag at all. The no-tray path should still minimise through the application, but that is worth a check.

The existing test only runs on whatever tray support the test machine has. I want it to force both cases, so I'll use a tray-availability override on Application. It gets set from a new data column, and a scope guard resets it to nullopt so that later tests are not affected. For the tray-host rows, the test should check that after closing neither the widget's windowState() nor the QWindow's windowStates() carries WindowMinimized. The existing assertions still have to hold: the window is in the tray, the application reports minimised, the window is not ended, and TimerCheck is still active.